Today the game runs and reports a trip debrief, but nothing tells the operator, step by step, where they stand in the plant's operating procedure. The state output should carry that progress. Each step needs its title, its current status and a mark when it has fallen back. Watching it must not disturb the simulation.

Partida already holds state built during play and exposes it read-only: the last trip record through Ultimo_Disparo and its debrief through Analisis, which returns a pointer only once a trip has happened. An operating guide fits the same pattern. I give Partida a Guia member and a const accessor, Guia_Operacion, and include the guide header. Unlike the debrief, the guide always exists, so a reference is enough. It needs no optional. Where it is evaluated matters. The once-per-second branch in Avanza, where Timer_Historico_Timer runs and r.segundo is set, is a natural cadence, cheaper than evaluating every slot.

Evaluation must only read the Planta, so the simulation behaves identically with or without it. Estado_Json then emits a "guia" list that pairs each state with Pasos_Guia(guia.modo). I bound the loop by both Estados.size() and pasos.size() in case the mode and the state count disagree. "de_nuevo" is written only when it is set. Tests should check that a run's plant state matches with and without the guide. They should also check the JSON shape before and after the first second.